The main window has no windows for the Middeling (income averaging) and Lijfrente (annuity) modules. Choosing either module shows nothing useful, even though the program already has a window for each of the other modules. Users should be able to open both modules from the main window, the same way as gift and inheritance tax returns.

The Programma constructor builds one window per module as a member, passing each the shared advice object, the notifications (meldingen) and the main form hoofd as parent. It then registers each window with hoofd through zetModuleVenster under its TFormMain::Module value. At the moment only AangifteSchenking and AangifteSuccessie are registered. Middeling and Lijfrente therefore have no window attached, which is probably why selecting them does nothing. I will add two members, middeling and lijfrente, built with (advies, meldingen, &hoofd) like consulent and opties, and register them under Module::Middeling and Module::Lijfrente.

Neither needs a domain object like schenking or successie, and neither needs a voorkeuren hook, so for now they take only advice and notifications. The initializer order in the constructor should match the order the members are declared in the header. So I will declare them between schenkingVenster and aangifteSuccessie, otherwise the compiler warns about reordering. The window classes and the header include still need checking. A test should check that hoofd returns the right window for both new module values.